The printed table wraps cell text, shares column widths and measures row heights with its own rules, separate from the table view. So the printout can break lines and size columns differently from what users see on screen. Printing should follow the same layout rule as the view, with the fonts measured on the printer. It should still shrink the text until the longest words fit across the page.

Right now the page printer carries its own measuring machinery. TextMeasure caches widths per font and device, finds the widest word of a line and wraps lines with a QTextLayout using WrapAtWordBoundaryOrAnywhere plus a kFit tolerance. On top of that sit its own probing and progress constants, kProbes and kCellsPerTick. The table view follows a rule of its own, so the two can drift apart. I would rather print through that same rule, which lives in pagelayout.h, and only hand it the printer's fonts. That beats patching the printer's copy to mimic the view. The point-size search from 11 down to 5 stays.

Once the printer no longer keeps wrapped strings, cellLines(int) has nothing natural to return. I'll replace it with cellLineCount(int), and the header comment changes with it. The QHash and QTextLayout includes go away. The test for the tall row then compares against cellLineCount and should still require the tall cell to take more than 40 lines, with every word printed once.